Each record type currently carries its own hand-written pair of JSON encode and decode functions, so key names are spelled twice and the two sides can drift apart. I want each record's JSON keys declared once, in its header, so encoding and decoding always agree. The instant quote event also has to keep its snake-case envelope and reject any schema version other than 1.

Today this header declares toJson and fromJson for InstantQuoteEvent against the JsonCoding include. The other record headers in this batch are dropping their hand-written pairs in favour of a JsonFields specialization that lists each key once against its member pointer. I am giving InstantQuoteEvent the same table, with event_id mapped to id, plus occurred_at, app_version, app_build and payload. Unlike the other headers, I keep the hand-written toJson and fromJson declarations here. The comment says decoding fails on any schema version other than 1, and there is no schema version member in the struct to list, so a plain field table cannot express that rule.

The implementation probably needs rewriting so that it writes and checks the version itself and uses the table for everything else. The payload member has to be encodable through the same mechanism, which I still need to check. Tests should round-trip an event and confirm the exact snake-case keys, especially event_id rather than id. They should also confirm that a version other than 1 is still rejected.